The slope-arrow figures and the graph problems draw on whichever coordinate plane was set up last, through implicit state. That coupling makes it easy to draw on the wrong plane or to reorder calls and break a figure silently. Lines, dots and arrows should be tied explicitly to the plane they belong to, while every page looks exactly as it does now.

Right now PlaneAt sets up a plane, and later calls rely on it implicitly. GraphOf, OnPlane and PointAt all map plane values through that last plane. LineWithSlopeArrows only takes the ArrowedLine, so it silently assumes a plane is already current. GraphProblemOpening draws the plane for problems 4 and 5 and returns nothing, so the caller has no handle on it. Since PlaneAt now hands back a PlaneView with its own GraphOf, At and PointAt, I want every drawing to go through that value. That makes the dependency visible in the signature.

I'll have GraphProblemOpening return the PlaneView it builds. LineWithSlopeArrows will take a const PlaneView& before the line and use plane.At for the intercept and the run/rise end. The callers also change: BasicProblemFourGraphs, BasicProblemFiveGraphs, EquationFromGraphAnswers, the two-point figure, the point example and the read-graph exercise. Each keeps its PlaneView in a const local. A test, or a render comparison, should check that the intercept dot and the slope triangle still land where they do now for chapters 1 and 4.